The keyset recordset carries a lot of loose state about reading its keys in the background: the key statement, the sorted walker, the key SQL, the "last row" SQL, the stored error, the key width and where a sought far row turned up. All of it is spread over recordset members and hand-managed in several methods. That makes the reading hard to follow and easy to get wrong when closing or failing. I want the key list to own its own reading from start to end, so the recordset only asks for rows. Behaviour, errors and timing should stay exactly as they are.

Today openKeyset builds the key query and sets up the reading itself. It then stores everything on the recordset: m_keyCount, m_keySql, m_keyStatement, m_walk and m_lastKeySql. It also registers an open-read callback with the connection. On closing, that callback finalizes the statement. Otherwise it reads all keys and turns an engine error into a sticky m_keyError. readKeys contains the whole stepping loop. That loop calls either the walker or sqlite3_step, appends each row to m_keys, compares rows against m_farKeys to set m_farFoundAt, and checks the time budget every 256 rows. It records a failure so every later call raises it. endKeyStatement tears the reading down. lastValue separately knows how to ask the walker or the cached last-key statement for the final row's keys.

The problem is that m_keys already holds the rows, but it knows nothing about how they arrive. So the reading's lifetime is smeared across the recordset. I plan to give the key list a single entry point that takes the connection, source, width, key SQL, prepared statement, optional walker, last-key SQL and the callback that reads everything. After that, the list owns the statement, walker, error and the open-read registration. In openKeyset the walker and the last-key SQL become locals, and the locals are handed over in one call. That replaces setWidth plus the block of member assignments and the addOpenRead lambda.

readKeys shrinks to three steps. It tells the list which keys to watch for, or none when m_farKeys is empty. It lets the list read up to the requested row count within the budget. Then it settles the far match when the list reports a met position or the reading is over. I prefer this to leaving the loop in the recordset and only moving the fields. The far-key comparison and the "rows read so far stay, later uses report the failure" rule both belong next to the stepping, and splitting them is exactly what makes the current code fragile. dropFar and settleFar reset the met position through the list instead of m_farFoundAt. Everywhere m_keyCount was used to slice m_farKeys, fill m_lastHitKeys, or bind rowids in findInKeyset now uses the list's width. loadRow reports SQLITE_NOTFOUND with the list's SQL. lastValue asks the list for the last keys and falls back to the existing path when the list cannot answer.

Some edge cases have to carry over exactly. The reading must still end even when the first read fails before any row, because the comment insists what asked for it must not run beside it. On walker failure the reported SQL has to switch to the walker's failed statement. The closing callback must finalize without reading. readingOn() is still used by the recordset, so it probably needs to forward to the list. lastValue must keep returning an empty value when there is no last row, and must still raise when the last-row query itself fails. The watched keys must be re-set on each read call, because m_farKeys can be replaced between calls.

Other code has to follow. The key list's type needs the new members and methods. knownIndexOf, keysFromRow and endKeyStatement are no longer defined here. The first two probably become inline forwards in the header, and the third and the dropped members must come out of the class declaration. I still need to look for any other file touching m_keyStatement or m_keyError.

A test should cover four things. It should open a large sorted keyset in the background, read the first rows, and check that lastValue returns the true last row while reading continues. It should force a failure mid-read and check that earlier rows remain and each later read raises the same error. It should run a far find whose match is then met by ordinary reading, and check that the row settles to its real index. It should close the connection during a read and check that nothing leaks or crashes.